The MIDI clock we send out drifts and jitters more than it should. Each pulse is timed by a condition-variable wait on a deadline, and the kernel is free to end that wait late to group wake-ups. Downstream gear locking to our clock therefore sees uneven pulse spacing. Pulses should leave as close to their grid deadlines as the machine allows, with the grid kept over time. Stopping the sender must stay quick even at the slowest tempo, where a single pulse is seconds away. A tempo change made during a long wait must still take effect from a following pulse.

Today `ClockSender::run` raises itself to SCHED_FIFO and then loops on `wake_.wait_until(lock, next, …)` against a `steady_clock` deadline. `stop` sets `stopping_` under `mutex_` and notifies `wake_`, so a sleeping sender wakes at once. The grid logic is sound: `next` advances by one period per pulse, and it only resets to now after falling more than `kLongestCatchUp` behind. What hurts is how precise the wake-up is. A condition-variable wait gives me no control over how the deadline reaches the kernel, and the default timer slack lets a sleep end up to about 50 µs late. That shows up directly as pulse jitter.

I plan to sleep to absolute monotonic deadlines in nanoseconds with a plain `sleepUntil`. The engine's frame pacing now uses the same helpers, so the sender shares one deadline-sleep primitive with it. I will also set `PR_SET_TIMERSLACK` to 1 ns on the sender thread only. Absolute deadlines mean the time spent in `send_` never accumulates. The period becomes an `int64_t` from `llround(60e9 / (bpm * 24))`, and the catch-up limit becomes 250,000,000 ns.

The cost is that nothing wakes a plain sleep early, so `stop` can no longer notify. I'll make `stopping_` a `std::atomic<bool>` and drop the mutex and condition variable from the header. To keep `stop` responsive, the wait is cut into slices of at most 50 ms. The loop re-checks `stopping_` and the time after each slice, so stop latency is bounded by one slice rather than one period. This matters at 1 BPM, the lowest `clampBpm` allows, where a period is 2.5 s. After the wait loop I check `stopping_` again so no pulse goes out once stop is asked. Since the period is read from `bpm_` after each pulse, a tempo set mid-wait applies from the period computed after the next pulse is sent.

The existing tempo test should still hold. I'll add one that starts at 0.5 BPM, which is held at 1, and expects exactly one pulse after 100 ms. Stop must then return well within a second. A second run starts at 1 BPM, switches to 600, and expects well over 100 pulses in three seconds. That shows the slow first period does not trap the new tempo, and the bound stays loose for loaded machines.